At a first start the main window's settings read creates the game's root registry key. That is a synced write, and it happens before the first frame is drawn, which slows the start. Reading should give the defaults and create nothing. The key should still appear once something actually writes, or once the options dialog opens right after the first frame.

Today every SettingsStore opens its key with RegOpen::Create in the constructor, so even a store that only reads creates the key. TMainF::ReadSettings only reads: it calls ReadNumber on CBH and the others. Still, at a first run it pays for a synced creation ahead of the first frame. The registry layer already takes a RegOpen mode, so I'm adding an optional mode to the SettingsStore constructor and to OpenStore. It defaults to Create, so every other caller keeps its behaviour. ReadSettings will pass RegOpen::Existing. Suppressing the reads some other way would be worse, because a missing key must still let reads fall back to defaults. The store probably already does that when an open fails, but that needs a check.

The edge case is a store opened with Existing whose key is missing. OpenResult reports NotFound. Reads must give their defaults without counting as errors, and the first write must create the key. The store test needs to pin this down: default values, HasErrors false, no registry file created on disk, then WriteNumber succeeding and a fresh store reading the value back. The app-window test should check that the root key is absent after the main window is built and present once the later windows exist.